Command ids are plain integers that are spread across the code. The menu tables define their own kCmd constants. The device table stores raw numbers such as 1031 and 1039 for each Device menu item. The app has its own magic number, 1047, for the aerial item. Nothing ties these numbers together, so a typo or a mismatch compiles without complaint. The device table should name its menu item with a typed command. The numeric values must stay the same, because scripts and the menu depend on them.

Today each DeviceTypeInfo entry in kDeviceTypes carries an int menu_id, written out as a literal from 1031 to 1039. App::select_device passes it straight to window_->enable_menu_item. The menu header keeps its own kCmdNmea, kCmdGpsd, kCmdNmeaNetwork and so on with the same values, but the table never refers to them. So the two lists can drift apart and nothing catches it. There is a shared Command enum in platform/command.h that all layers use. I'll include it and replace menu_id with a Command field named command. Each row then names its enumerator. The network entry maps to Command::NmeaNetwork, not a member called Network, so I need to get that pairing right. I'm not deriving the command as 1030 plus the device type, even though the numbering suggests it. That formula covers the serial devices but breaks for gpsd and network, which take 1038 and 1039, and GpsMonitor sits at 1037 just before them.

The callers have to change to match. select_device now passes info.command, so enable_menu_item has to accept a Command; I'll check that signature and any other user of menu_id. A test should check that device_info of every DeviceType returns the expected command. It should also check that command_id of each entry equals the old integer, so ids in existing scripts keep resolving to the same Device items.